A floating taskbar tells its host how long its content is, so the host can size it. Two parts of this need to be pinned down. Tiny changes in length should not set off a new report each time, or the host resizes over and over. When the system tray grows past its minimum, for example with a clock and a battery, the report should use the tray's real width, not the minimum, or the bar will clip it.

The existing test in TaskbarViewControllerTest already checks that layouts collapse into one pass: two reports of 112 after viewDidLayout. It also checks that with the trash and tray on, the report is 16 + 26 + 2 + 102 + 80, with 80 as the tray's minimum. Nothing yet checks that reporting is damped for small changes, or that a tray larger than 80 is measured. I'll extend the test rather than write a new one, since the fixture, the reports vector and the settings are already set up there.

For the damping, I first resize the view to 1920 by 34 so the content has room to grow. Then I widen itemSpacing from 1. Three buttons have two gaps, so 2.5 adds 3 points. That is within 4 points of the last report, so reports.back() must stay 112. At 3.5 the content is 5 points over the last report, so it must become 117. This pins that the threshold is measured against the last reported value, not the previous layout, because the two steps together cross it. I reset itemSpacing to 1 afterwards so the later tray expectations with 102 still hold.

For the tray, I give the simulated power sources an internal battery at 87% and start systemTrayManager. I let the scheduler settle and update the layout. I read the tray's sizeHint width and assert it exceeds 80, so the case really tests growth. Then I expect the report to include that width.